When the backend fails to start, for example because it writes an endless line to its output, the supervisor reports the error. After the supervisor is destroyed, though, it may leave open descriptors or a child process behind. A failed start should report the first problem, including an over-long line, and should then clean up fully.

The table-driven test StartFailsWithTheFirstProblem checks that each bad launch yields the expected error, that the optional log line appears, and that fatal_ stays empty after stopAndWait. It never checks what happens once the supervisor goes away. A child that prints without ever ending a line should fail with DesktopProtocolError::Kind::lineTooLong, and that case is probably not exercised yet. It needs an endless-line.sh fixture, and the line reader must enforce its limit and not buffer without bound. I still need to check how the reader surfaces that error.

For every row I record openDescriptorCount() before make(). After stopAndWait I reset the supervisor and wait with testing::eventually until hasChildren() is false and the descriptor count is back to its earlier value. Polling allows for asynchronous reaping and closing. Comparing counts is more precise than just checking that none leaked. The launchFailed row also has to pass this check, so a failed spawn must not leave pipes open. If reset does not yet reap the child and close the pipes on a failed start, the destructor needs fixing.